Baking a frame shades each band's new sum rows into a scratch raster and then appends them to the sliding window, so every band copies its freshly shaded rows once more and keeps an extra full-size buffer alive. Shading should write those rows straight into the window's own storage, without the extra copy or buffer, and produce the same output.

RenderRaster sizes and zeroes a Raster, splits the image into tiles, and has the shader fill each tile row through raster.Pixel. The only thing it needs from the Raster is a row-major block of width * channels floats per row, but it insists on owning that block. That is why BakeFrame renders into `fresh` and then does window.pixels.insert onto the end. I will move the tiling loop into a function that takes a caller-owned float pointer and computes row addresses itself as y * width + x, times channels. RenderRaster then keeps its sizing and zeroing and calls that function. Making Raster accept a view instead would reach every user of Raster, and the pointer form is smaller. It also leaves the width <= 0 or height <= 0 early return and the exception handling as they are.

In BakeFrame the window is resized to (bottom - windowTop) rows before rendering. The new rows are written starting at window.height * rowFloats, which is after the rows that are kept. Like RenderRaster, the new path starts from zeroed floats, since resizing the vector value-initializes the added ones, so this does not rely on every shader filling its whole span. A test should check that the baked bands match the output from before the change, across band boundaries and for a width that is not a multiple of the tile size.